When a register row is decoded, a malformed task count or verification-error count can throw an exception instead of rejecting the row, and junk such as trailing characters or a negative number may slip through. Such rows should be refused cleanly, with no crash.

In DecodeRegisterRow, each of the two counts, Tasks and VerificationErrors, comes from reader.Next(). The code checks only that the text is present, non-empty and at most 9 characters, then hands it to std::stoi. That call throws std::invalid_argument on text like "abc", so a function meant to report failure by returning false can unwind instead. It also accepts leading whitespace, a sign, "-3" and "12x". The fix is to parse with ReadIntegerText, which the project already uses for the -j value, and which the new NumberText.hpp include brings in here. The row is refused if there is no value or the value is below zero.

I am dropping the 9-character guard because it only stood in for overflow protection. I still need to check that ReadIntegerText rejects overflow, signs, whitespace and trailing text. Tests should show that "", "abc", "12x" and "-1" make DecodeRegisterRow return false without throwing, and that "0" and ordinary counts still decode.